The help browser reaches directly into the program's settings store and program-info module to find its home page, search page and the folder holding its starting help page. That ties the browser to those globals, so it cannot be opened or tested without the whole application's settings and install folder in place. The browser should instead get those values from whoever opens it, with the same defaults as today: a blank home page and a DuckDuckGo search page when no setting is given.

Right now frmBrowser::homePage and frmBrowser::searchPage call settings::get for "HomePage" and "SearchPage" and fall back to about:blank and the DuckDuckGo URL when the result is empty. Form_Load builds StartingAddress from program::folder() plus "/skv.htm". So the file includes SettingsStore.h and Help.h, and any caller of ShowHelpBrowser silently depends on that global state.

I'll make ShowHelpBrowser take a small host object that gives the browser a setting lookup and the program folder. I'll keep a copy in a function-local static, next to the existing loaded() pointer. frmBrowser is a singleton reached through frmBrowser::Get, so threading the host through its constructor would mean changing how the form is created. A stored copy that homePage, searchPage and Form_Load read is the smaller step. Each call to ShowHelpBrowser overwrites the stored host before the window is fetched, so the latest caller's values win. That matters if the browser is already open: later page lookups use the new host, but StartingAddress was already set when the form loaded. A default-constructed host has to behave well too, and I still need to check how it answers when nothing was provided. The empty-string fallbacks stay as they are.

Every caller of ShowHelpBrowser has to build and pass a host, so the header declaring it changes too. A test should pin down three things: a host with empty settings yields about:blank and the DuckDuckGo search page, given settings come through unchanged, and the starting address is the host's folder plus "/skv.htm".